The Python bindings spread every defaulted argument over two places. Each default is written once in the signature string, such as "np_grid=200", and again in a small wrapper that calls value_or. When the two copies drift apart, Python's documented default and the real one disagree. Each default should be stated once, in the signature, and the bound native function should receive a plain value.

Today the FokkerPlanckState constructor goes through make_fokker_planck. That wrapper takes std::optional<U64> np_grid and OptF p_max, fills them with value_or(200) and value_or(100.0), and then calls FokkerPlanckState::create. The same 200 and 100.0 also appear in the constructor spec strings "np_grid=200" and "p_max=100.0", so each default is written twice. The binding layer apparently can now parse the "name=value" default itself and pass a concrete value. That makes the wrapper a pure forwarder, and I can bind &T::create directly.

I prefer deleting wrappers like this over keeping them with plain parameters, because they add nothing but a second copy of the defaults. Wrappers that do real work stay. make_hall_mhd is an example, since it treats None as 1e-4 through NoneOr. For the same reason, spec strings are the only source of each default for the SPI cloud, solve_coil_currents, multigrid and PILT bodies. A test should call FokkerPlanckState() with no arguments and with only p_max given, and check the effective np_grid of 200 and p_max of 100.0. It should also check that create's argument order still lines up with the spec names, np_grid first and p_max second.